When the task receiver is first used from a worker thread, or when tasks are posted from worker threads, a thread-race checker such as ThreadSanitizer reports data races. It flags the receiver's construction and the wake-up event that is read on the main thread. The code is probably correct, but the reports bury real problems and block race-checked test runs. The receiver should behave exactly as it does now, created once, living until exit and waking the main thread at most once per batch, while giving the checker nothing to report.

Today `Receiver::instance()` builds the receiver inside a function-local static lambda and moves it to the application's main thread. `post()` appends the task under `m_mutex`, decides under the lock whether a wake-up is needed, and then allocates the `QEvent` outside the lock before handing it to `QCoreApplication::postEvent`. On the main thread, `event()` reads the event and the receiver's members. The real hand-over between threads happens inside Qt's event queue, which the race checker probably cannot see into. So, from the checker's view, nothing orders the worker thread's construction of the receiver, or its writes to the new event, before the main thread's reads. The static-local guard does not help: it orders only callers of `instance()`, and `event()` never goes through it.

I want happens-before edges the checker can see. I keep the receiver in a static `std::atomic<Receiver *>`, published with a release store after `moveToThread`. `instance()` tries an acquire load first, then falls back to a mutex with a relaxed re-check, so it is still created exactly once and still leaked on purpose. `event()` performs an acquire load of the same pointer, which links it to construction on whatever thread made it. For the event object, I create the `QEvent` under `m_mutex`, using `std::exchange` on `m_wakePosted` so at most one wake-up stays pending. I still call `postEvent` outside the lock, and `event()` briefly takes `m_mutex` before touching the event. Those lock and unlock pairs give the missing ordering. The cost is one extra lock per delivered event, which I accept. A nearby map copied under a lock in another file is probably worth checking for similar reports.

A test should run under ThreadSanitizer. It should call `instance()` for the first time from a worker thread, post many tasks from several threads, and check three things: no reports appear, every task runs, and only one wake-up is queued while one is already pending.